A dump that is rewritten while it is being read goes unnoticed if the writer keeps its size and sets its modification time back to what it was. Then a file that is not the one judged can be accepted, or written out, as if it were. Wanted: the check made while judging and the check before writing both treat such a dump as changed and give the usual "changed while it was read" error. A dump that truly stays the same must still pass.

Today two places decide whether the dump moved under us. `ChangedWhileJudged` fstat()s the descriptor again and reports a change when the read was cut short, or when `st_size` or either field of `st_mtim` differs. `SameDumpAsJudged` does the same size and mtime comparison between the two stats and then compares the two reading results. Each spells out the comparison by hand. The weak point is that mtime is under the writer's control: utimensat or touch can put it back, so an in-place rewrite of the same length looks unchanged.

The inode change time, `st_ctim`, cannot be set by the writer, and any write or utimes call moves it forward. So I add it to the comparison. I don't want to copy three comparisons into two places, so I write one helper that compares size, mtime and ctime, plus a small one for comparing timespecs, and both checks call it. One side effect is that ctime also moves on chmod, chown or a new hard link. Such a dump would now be reported as changed even though its bytes are the same. I accept that, because it only ever makes the check stricter. Whether files read from /proc keep a steady ctime across the two stats still needs a look.

The test should write real bytes into an input, change them in place without changing its length, and restore the old mtime. Both paths must then fail with `ChangedMessage`. The sparse-input test helper should also accept a `head` of real data, so a large sparse dump can be built that has something at its start to rewrite. An untouched input must still pass.